Editing an archive in place leaves holes and scatters each entry's blocks, because freed blocks are reused as changes pile up. Over time the file stays larger than it needs to be, and reads jump around. Users need a `--compact` mode that rewrites the archive tidily, without recompressing anything, and replaces the old file in one step, so an interruption leaves either the old archive or the new one.

The command file already has per-mode entry points such as rename_entry. Each one wraps its work in guarded, opens the archive with open_locked and drives an ArchiveEditor. None of them rebuilds the layout. The editor can now produce a compacted stream through write_compacted, which copies stored bytes as they are. So compact_archive only has to route that stream to a new file next to the archive. I create it with HostFile::create_beside and swap it in with commit after flush_to_storage. That gives the all-or-nothing replacement and never touches the original until the end. I pass allow_large through the editor options so archives past the 2 GiB limit can still be handled on request.

The writer emits many tiny table writes alongside big data pieces. I gather small writes in a buffer of COMPARE_PIECE bytes and flush it when the next piece would overflow it. Pieces of that size or more go straight out, after the flush, so output order is kept. The create step, the final flush and the put in place each raise PackFailure with a distinct message, while a write that `out` refuses inside write_compacted raises EditError. The dispatch in change and run_options must route Mode::Compact here. A test should pin down the same tree, a smaller file, spare block records, and the source archive left untouched.